Parts of the test suite check the same behaviour more than once, which makes it slower to read and more work to change. In the protocol tests, the cooling command is checked in the byte-for-byte table and again in its own test. The -40 set-point code is asserted twice, once in decimal and once in hex. I want the overlapping cases trimmed so each behaviour is pinned in one place, with no coverage lost, especially the reply size expected after a cooling command.

The byte-for-byte table in EveryCommandBlockByteForByte has a "cooler -40 on" row. It expects the block 0x40, 30, 0x1A, 0x09, 1, 0, 0, 0 and a read of 3 bytes. CoolingCommandFollowsCoolerAndMaximumCooling already runs SetCooling across its cases and compares the single write with each case's block, so the table row repeats that comparison. What the row adds is the read size. If I drop the row, I need to check in the dedicated test that SetCooling returns 0 and that the last entry in transport->readSizes is 3u for every case. That keeps the one assertion the table gave that the dedicated test lacks. I still need to confirm that the dedicated test's cases include the -40-on block, so that exact byte sequence stays pinned.

In SetPointAndTemperatureDecoding, setPointCode(-40) is compared with 2330 and again with 0x091A. Those are the same number, so the hex line adds nothing and goes. The decimal form matches the other set-point lines.

The FocusExposureTime test checks focusExposureMs for 'h', 't', 'q', 's' and 'x'. The camera dialog's unit test probably exercises the same units through the UI, but I need to confirm that before removing it. The neighbouring test files get the same treatment. Tests that repeat what another test already covers are deleted. The two exposure-arrow tests in the dialog are merged into one, so the left arrow starting from the field and stopping at 1 is checked inside the per-unit loop. After that, the remaining tests should still build and pass.